In the general resource view, pressing Tab or Shift+Tab while the list has focus moves the selected row and never leaves the list. The same happens in the editor's item list. That breaks keyboard navigation, and a stray Tab changes the selection by accident. Tab and Shift+Tab should leave the list for the next or previous control and leave the selection and current row alone. The general view's frame holds no other control, so focus should move on to the main window's controls, not somewhere else inside a document window. The arrow and page keys should still move the selection.

Right now m_wndList is a QTableView with tab-key navigation left at its default. The view eats Tab and Shift+Tab and steps the current cell, which also moves the selected row. So the first fix is setTabKeyNavigation(false) on the list in CTVLResGNRLView, and the same in CTVLResEditorView's constructor. The arrows and PageUp/PageDown are unaffected, because they go through the view's own cursor movement.

Turning tab navigation off only hands the key to focusNextPrevChild, and the general view's frame has no other control. Qt's default focus chain would then probably land on some widget inside another MDI subwindow, or wrap back into this one. I want focus to go to the main window's own controls, such as the toolbar edits. So I override focusNextPrevChild in CTVLResGNRLView. When the list has focus, it walks the focus chain forward or backward from the list. It resolves each widget's focus proxy, and it skips anything in another top-level window and anything whose widget or proxy sits under a Qt::SubWindow ancestor. It takes the first target that accepts TabFocus and is visible and enabled, and gives it focus with TabFocusReason or BacktabFocusReason. If nothing qualifies, the walk stops when it returns to the list or the chain ends, and it falls back to QWidget::focusNextPrevChild. Checking both the chain widget and its proxy guards against a proxy that points back into a document.

The editor view already has neighbouring controls, so turning off tab navigation there is probably enough. The test should cover both Tab and Shift+Tab: after clicking row 1, the key must move focus off the list, keep the selected row and current index at 1, and show no extra value to the host. It should then confirm that Down, Up, PageUp and PageDown still move the selection.